The error numbers, their symbolic names and their default descriptions are kept in several places: the bus layer has its own switch tables for names and descriptions, and HTTP failures have a separate set of constants. These lists can drift apart, so a number might get one name on the bus and another elsewhere. I want a single source for all of this that every component and test uses. The error message must still read back correctly even when the source text contains the bracketed source marker. The test classes should also follow one naming style.

Today the bus layer decides error names and descriptions by itself. `errorSymbol` switches over the number and returns a short symbol such as "InvalidProcedureCall" or "Overflow". `errorName` adds that symbol to `Identity::ErrorPrefix`, or returns the bare prefix when no symbol is known. `dispatchError` holds a second switch that pairs certain numbers with description text and the component source. HTTP failures have their own constants under `HttpError`, and the conversion code throws `AutomationError::TypeMismatch`, a constant held on the error class. So the numbers are declared in at least three places, and only the bus code knows the number-to-name mapping.

The fix is to put the numbers, symbols and descriptions into one shared error table. Call sites then use `ErrorNumber::…` constants. `BusWire::errorName` just defers to a number-based `Orvex::errorName`. I could have moved the bus switches into a helper and left `HttpError` and the class-level constants alone. That would still leave parallel lists, and drift between them is the actual problem. With one table, the registration tests and the HTTP tests compare against the same values that the runtime uses.

For this registration test file, the error-message round trip is the part I care about. `readsErrorMessagesBack` takes a number, a source and a description, and compares the parsed values back, including `parsedDescription` against `description`. Its rows also carry the expected error name, and those names now have to come from the shared table. The existing rows already cover an unknown number (1004) that yields the bare "OrvexKelPostJob.Error", a description that contains its own "[source: x]" text, and an empty description for 6, which maps to Overflow.

One edge case is not covered yet: the source itself contains the marker. I'm adding a row with number 5, source "a [source: b" and description "Invalid procedure call or argument", and it expects "OrvexKelPostJob.Error.InvalidProcedureCall". The source has an opening bracket and the marker text but no closing bracket. A parser that looks for the first "[source: " would probably cut the message in the wrong place. This row makes sure the reader splits where the writer put the marker and not where the text happens to contain it. Number 5 also checks that a known symbol still gets its suffix after the table moves. The exact layout of the message and the parsing body still need a look, to confirm the marker is read from the correct end.

I'm also renaming `tst_Registration` to `TestRegistration`, and `tst_AutomationConversion` to `TestAutomationConversion`. That matches `TestCurlHttpRequest`, which already uses that style. Inside this file that means every slot definition and the `QTEST_GUILESS_MAIN` argument. The file stays `tst_registration.moc`, so only the class name changes, not the generated include.

Other things need checking. Every include of the old HTTP error header has to switch to the shared table. Anything that still calls `dispatchError`, or uses constants like `AutomationError::Overflow` or `TypeMismatch`, has to move to `ErrorNumber`. The build files probably need the new sources added for each test target that links them. The registration tests should then confirm that the names match the table for known numbers, including 5 and 6. They should confirm the bare prefix for an unknown number, and that source and description round-trip even when either one contains the marker.